When I select a single bitmap figure and delete it, the "Rotate Bmp" buttons in the options window stay enabled even though there is no bitmap left to act on. Deleting the only selected bitmap should switch those buttons off so they never offer actions on a figure that is gone.

deleteSelectedPass walks the canvas figures, finds the first selected one, calls canvas->DeleteWithLinks on it, redraws the views and returns true. Nothing there touches the bitmap buttons. The host has an UpdateBmpButtons hook that enables them from the active figure, so after a deletion they keep whatever state they had. I'll add a DisableBmpButtons hook to EditorHost with an empty default, which TfrmGLMain overrides by turning the options window's buttons off. Before deleting a figure whose GetKindName is "Bmp", I count the selected figures of kind "Bmp". Only when that count is exactly one do I call host_.DisableBmpButtons. If several bitmaps are selected, deleting one leaves the others, so the buttons stay as they are.

A test should draw one bitmap, select it, delete it, and check that the rotate buttons end up disabled. It should also confirm that with two selected bitmaps, deleting one does not disable the buttons.